In the filter window, a focused button does nothing when Space is pressed. The framework's buttons only answer Return. The rest of the editor already treats Space like Return: the About panel buttons, the plate switches, and now the logo badge. Keyboard users expect Space to press whatever button has focus, so the filter window's buttons should respond to Space the same way.

FilterWindow is a juce::DocumentWindow with an options button and the framework's title-bar buttons, minimise and close. The JUCE buttons answer only Return, so a Space press on a focused button goes unused and climbs up to the window. Today the window hands it to DocumentWindow::keyPressed and nothing is clicked. Other places handle this one by one. AboutPanel loops over its own buttons, and HitButton checks the key itself. Those checks are being pulled into a shared ButtonKeys header with clickOnKey and isClickKey. I don't want to subclass every button in this window. Overriding keyPressed on the window catches Space in one place, since keys the focused control ignores bubble up to it anyway.

In the override I take getCurrentlyFocusedComponent and dynamic_cast it to juce::Button. I act only if it is a descendant (isParentOf) and the key is Space, and then click through vy::clickOnKey. Return stays with the button itself, and every other key falls through to the base. I also give the window its `look` LookAndFeel and clear it in the destructor so the window never points at a dead object. A test should focus one of the window's buttons, press Space, and check that it fires exactly once.